The policy command (cmdPolicySet) still reaches through the store connection to the Qt SQL database and builds its own QSqlQuery. The connection is dropping its Qt SQL handle, so this command has to run its parameterised statements through the store's own interface. The values it binds must keep their meaning.

Today the exec lambda in cmdPolicySet releases the connection's cursor itself. It prepares a QSqlQuery on c.database(), binds each QVariant positionally, converts failures with c.error(q.lastError(), ...), and returns numRowsAffected. The connection header no longer offers database() or error(QSqlError), so this lambda won't compile. The connection now provides execute(sql, values, component), which takes positional Variant values and returns the rows changed as a 64-bit integer. I route the lambda through that, tagged "policy" as before, and drop the QSqlQuery include.

The new execute only accepts 8-bit strings and numbers. So I convert each QVariant myself: QString values go through cp1252::fromUnicode, and everything else becomes a double. Integer binds therefore arrive as floating values. I should check that the policy columns accept that, or whether ints need their own branch the way the demo-data code has one. A null QVariant would bind as 0.0 rather than NULL, so I should check whether any policy bind can be null. The lambda used to return an int and will now return a 64-bit count; I should check the callers for narrowing.

A test should set a policy containing a non-ASCII string and read it back unchanged. It should also confirm that the affected-row count is still reported.